Byte ranges are described in several incompatible ways across the project. Analysis results carry runs as 1-based start positions. The JSON output subtracts one by hand to turn them into offsets. The test helpers and the CLI analyze test each define their own private offset-and-length struct for zero runs. This mix of 0-based and 1-based ranges invites off-by-one mistakes at every boundary. I want a single shared 0-based offset-and-length type used throughout analysis, output and tests. The JSON the user sees should stay exactly as it is now.

Today `AnalysisResult::Runs` and the torrent piece lists hold `ByteRange` values, whose `Start` is a 1-based position. `AnalysisJson` converts with `Start - 1`, once for runs and once in the torrent ranges lambda. `AddRunCodes` takes a 1-based start and a length, and checks `runStart > PatchableSize`. `HasDamagePastCodes` computes the last position as `Start + Length - 1`. Meanwhile the shared test support header defines a `ZeroRun` struct with `Offset` and `Length`, and this CLI analyze test declares its own `ZeroRun` again. So the same concept lives in three shapes.

I'm replacing all of these with the `Extent` type from core/extent.h, which has `Offset`, `Length` and `End()`. `AddRunCodes` takes an `Extent` and skips runs with `Offset >= PatchableSize`. Since offset equals position minus one, this is the same test as before. It clamps the length with `min(End(), PatchableSize) - Offset`, which matches the old `PatchableSize - runStart + 1`. `HasDamagePastCodes` becomes `End() > PatchableSize`, again equivalent to the old check.

`ExpectAnalysis` now pushes the run as given instead of a 1-based copy. JSON writes `Offset` directly, so user-visible numbers do not change. The per-byte reference scan still counts positions from 1, so it keeps its own local `runStart` and `runLength` and converts with `runStart - 1` when it builds an `Extent`. This probably means `ScanState` no longer carries `RunStart`/`RunLength` in the same form; the fast scan needs a look to confirm it produces `Extent`s too.

In this test file, dropping the local `ZeroRun` in favour of `Extent` is a type swap only: `Runs`, `DamagedBytes`, `CodeOf`, `ExpectedCells` and the JSON error-byte sum read the same fields. The existing assertions on JSON offsets, codes and cells should pass unchanged, and that is what pins the conversion down.